A worker's idle-thread timeout is tied to the program's scalable test clock. That is wrong: how long an idle thread is kept is not program behaviour, so scaling the clock in tests changes it as a side effect. The idle timeout should run in real time, and a test should still be able to make it short so it can check idle expiry quickly.

Right now Serve() waits on m_wake with Clock::scaled(kIdleEnd). That makes the idle lifetime of a worker thread follow whatever scale the test clock is set to. The idle-expiry test leans on that: it sets Clock::setScaleForTesting(0.001) through a small guard struct and puts the scale back to 1.0 afterwards. This mixes two separate things. The program clock is meant for behaviour the program shows. Keeping a spare thread around is only a resource matter, so any test that scales the clock also changes thread lifetimes without meaning to.

I'll have the wait use real time. The idle length becomes a constructor argument that defaults to kIdleEnd and is stored as a const m_idleEnd. Serve() then waits on m_idleEnd directly, and the worker no longer needs the clock header. The comment on kIdleEnd should say the timeout is real time and explain why. The idle test then builds its worker with one millisecond and drops the scale guard. It still has to show two things: after join the thread is released, so holdsThread() turns false, and the next job starts a new thread.